When the console program starts, the system can still show its own critical-error and "cannot open file" boxes for the process. These interrupt users with dialogs the program never asked for. At startup, the program should turn those boxes off. It should keep whatever error-mode bits the process already had, on Windows and on the Qt build alike.

Right now the framework header declares the message-box helpers and MessageBeep but has no way to set the process's error mode. So CConsoleApp::InitInstance goes straight to StartSocketService and leaves the system's defaults in place. I'll declare SetErrorMode(UINT) and the two flags SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX next to those helpers. The Windows build forwards it to a w32 wrapper around ::SetErrorMode. The Qt build has no such boxes, so there it only stores the mode in an atomic and returns the previous value, which lets the program read the mode back. InitInstance reads the current mode with SetErrorMode(0) and then ORs in both flags. It sets the mode first, so the flags are in place even when the socket service fails.

A plain assignment would drop bits the process already had, so I OR into the existing mode instead. The startup test should set some other bit beforehand, for example 0x0002. It should then run InitInstance with a refused socket service and read the mode back. The result must be that bit plus both flags, and the failure message must still appear alone.